Status messages in the studio panel are handled in two different ways. The panel holds its status as a bare optional string, while the home host reports a status through a separate callback that the window wires up. Messages such as "Could not open" or "Could not reach tavrin.nesk" can therefore land in one place but not the other, and show, clear and check each look different. The home actions and the panel should share one status line that they write to directly, with one clear way to show, clear and test it.

Today the panel keeps `status` as a `std::optional<std::string>`. It is assigned a string to show a message, reset to clear it, and checked with `has_value()`. `WindowHomeHost` does not touch that field. It takes a lambda and forwards each `set_status` call to it, so the window has to route the text back into the panel. Two representations of the same line invite drift: a success that should clear an earlier message, or a refusal that should show one, depends on that glue being right.

I want the panel to own a single status line object with `show`, `clear` and a bool test. The home host should hold a reference to that same object, so the actions write into the panel's line directly and no callback exists to get wrong. I prefer this over keeping the callback and tightening its use, because the callback is exactly the seam where the two copies can diverge. The host's test can then just check that `host.status()` is the very object it was given, and shortcut recording switches to `show`/`clear`.

This test file's fake host now exposes the status through `status()` instead of a public field, probably backed by the same kind of line. The checks stay as they are. A successful open clears an earlier status. A refused file shows "Could not open" or the translated text. The save folder case compares against each expected status. The resident case keeps "earlier" when the window closes and otherwise shows "Could not reach tavrin.nesk". The fake still needs a look so that its `status()` compares cleanly against `std::nullopt` and plain strings.